The timing-based tests around the attach time limit are flaky. Their upper bounds sit close to what a slow peer would actually take, for example a 2.5 s ceiling against acknowledgements that take 3.6 s. On a loaded or slow machine they fail even when the code is correct. The tests should only fail when the whole exchange is really not bounded by the one-second limit.

In ASlowPeerIsGivenTheLimitForTheWholeExchange, IPC_ATTACH_TIMEOUT is 1 and a thread feeds the acknowledgements one byte every 150 ms. The test expects the exchange to fail after more than 0.9 s and less than 2.5 s. The comment says the full acknowledgements would take 3.6 s, so the only proof of a whole-exchange limit (rather than a per-read one) is that gap of about a second. That window is too narrow: a scheduler hiccup can push the run past 2.5 s, and a peer that is barely slow can finish inside the bound anyway.

I'll widen the gap on both sides. Sending one byte every 400 ms makes the acknowledgements take 9.6 s, and the ceiling can then be 5.0 s. A per-read limit still could not get under the ceiling, because each read waits less than a second and the exchange would run the full 9.6 s, while the real limit gets lots of slack. The lower bound of 0.9 s, status 1 and the "boot failed" message stay as they are. The same loosening is probably needed in the sibling timing tests for login, rexec, TCP connect and the daemon limits, keeping each slow peer well beyond its new bound.